When the back buffer is fitted to a huge size and its bitmap can't be created for lack of memory, it still looks like a working buffer. The window then paints garbage around a one-pixel bitmap, and the half-made DC is leaked. Such a buffer should count as having no buffer, so the window paints nothing, and nothing should be left behind.

Today CBackBuffer::Fit creates a compatible DC and a compatible bitmap for the window and selects the bitmap into the DC straight away, without checking either handle. If CreateCompatibleBitmap fails, as it can for something like 30000 by 30000, the DC keeps its default one-pixel bitmap. DC() still hands out a non-null DC, so painting copies whatever lies beside that pixel. If instead the DC fails, the bitmap is orphaned. I'll release the screen DC first, then check both handles. If either is missing, I delete whichever one exists and null both out. Only then do I select the bitmap and record m_previous. Clearing the handles means DC() reports null and a later Release or Fit doesn't touch stale objects.

The test should make a failing fit, then assert that DC() is null and that the GDI object count hasn't changed. After that it should fit twice more, the second time at a normal size, and check that the buffer works again.